The main game window gives no context-sensitive help. Pressing the help key, or clicking on the main window while help mode is active, never brings up the help topic for the main window. Players who look for help there find none, unlike elsewhere in the shell that is getting help support.

Right now MainWindowProc hands WM_COMMAND to dispatchCommand, posts quit on WM_DESTROY, and otherwise goes through its switch. Nothing in it looks at help requests. The shell now sets up a help key filter at start-up and has a help hook in the message loop. Dispatch also lets commands chosen in help mode ask for help. So the main window is the missing piece: it needs to answer help requests with its own topic.

I'm calling helpPreHandle at the very top of the window procedure and passing kMainWindowHelp as the context. If it claims the message, I return its result straight away. Because this runs before WM_COMMAND dispatch, help mode gets first chance at every message. A command should only reach dispatchCommand's own help check if this call lets it through, and I still need to confirm the two don't both act on the same message. kMainWindowHelp probably needs defining alongside the other help ids. A test should check that a help request on the main window opens that topic, and that normal commands and WM_DESTROY still behave as before when help mode is off.